The work-flow step commands in the main frame do nothing. Their handlers, such as the one for photo mode, are empty stubs, so choosing step 1 from the menu only reports the command as enabled. Step 1 should open the point page, the features dialog, so a user can start placing points on the photo. The session test should check this.

Today the session test puts ID_PHOTO_MODE in its list of menu picks and only checks that ChooseMenu returns true. That is all it can check, because CMainFrame::OnPhotoMode is an empty body, like the other step handlers. Those handlers are moving into their own source with real behaviour. Once that happens, choosing photo mode opens the IDD_FEATURES2 page, which probably stays open after the command returns. The test has to say so instead of treating the command as a no-op.

I take ID_PHOTO_MODE out of the picks loop. If it stayed there, the point page would open in the middle of the other picks, and the later checks on tool, layout and the F-key view switch would run with it open. I choose it after the view switch and expect two things: the command reports enabled, and HeadlessDriver::FindDialog finds IDD_FEATURES2. The close question that follows still runs with the page open. I need to confirm that answering No and then Yes still ends the session cleanly. ID_MEDAL_MODE stays in the loop and is still expected to be disabled.